When turnbuilder installs a realm, it sets up the game's files and then writes the account state and the mail date as separate steps. It then writes the demo's turns. A failure or kill partway through can leave a realm that counts as installed but is missing its demo turns, or game files with no account state. An install should take effect all at once or not at all, so that an interrupted install can simply be run again.

Right now Install calls GameInit on the received pool. It then sets PREFS_ACCOUNT_STATE to 2 and PREFS_LAST_MAIL_DATE through two more CheckPrefs calls, and only after that writes the demo's turns when a server is given. Each step commits on its own. An early exit or a failure can therefore leave the account state saying "installed" while the demo turns were never written. It can also leave game files behind with no account state recorded. GameInit already stages its files and prefs and commits them once, so the fix belongs in that same set and not in a separate step after it.

I am reordering the steps. The demo turns go first. Then the new InstallGame sets up the game and writes the account state and the mail date inside GameInit's single stage. The game therefore counts as installed only after that one commit succeeds, and rerunning a cut-short install is harmless. GameInit on its own must still leave the account state to its caller. A test should walk the write-failure budget and check that every failure leaves the tree untouched, and that success sets state 2, the mail date and the player id.